The ruler's right indent marker does not keep to the editor's right edge when the editor changes width. Widening the main window, dragging the splitter, or docking a toolbar at the side leaves the marker where it was until the selection changes. The marker should move at once, because a stale marker shows the wrong right indent and misleads the user.

Today the ruler's markers are refreshed from SelectionChange(), which runs when the caret or selection moves. The ruler takes the editor's width, so its right marker depends on the ruler's own width. Nothing reruns the refresh when only the geometry changes, so after a resize the right indent stays out of date. In createFormatting() the ruler is already wired to clipboard and indent signals, but no signal fires for a resize. Rather than subclass TanlRuler or hook each source of change separately (window resize, splitter, docked toolbar), I can install an event filter on the ruler itself. It reacts to QEvent::Resize and calls SelectionChange(). A small QObject parented to the ruler holds a std::function, so it is deleted with the ruler and never filters events for a ruler that is gone. The filter passes the event on, so the ruler still sees its own resize.

The test should set some text and check GetIndentRight() against a value based on the ruler's width. It should widen the form, wait until the ruler width matches RichEdit1's, and check the marker again. It should then move the GrabBar1 splitter and repeat the check.